When no file is named, the virtual tuner streams a broadcast generator that the USB layer builds itself. Whoever assembles the device set should decide what the virtual tuner plays in that case, so the USB layer stops choosing the stream on its own.

Right now CreateSystemDriver takes only the DriverConfig and passes it on to VirtualTunerOptionsFromConfig. That function picks the file source when a file is named and the generator otherwise. Deeper down, the handle falls back to MakeDefaultTsSource whenever no source_factory is set. The result is that the USB layer is tied to the generator. I'll have VirtualTunerOptionsFromConfig take a BroadcastSourceMaker, and CreateSystemDriver takes one too and moves it through. A tuner with no factory then delivers no data instead of quietly making a generator.

The parameter should be explicit rather than hidden in DriverConfig or a global, because callers such as the tests can pass {} when they only need enumeration or file playback. The header declaration and its comment have to change, and so do every existing caller and the tests that relied on the default stream. The options helper needs a look to confirm that an empty maker leaves the source null, and that a file that can't be opened falls back to the maker. A test should pin that enumeration stays the same with {}, and that file playback still loops.